The hint call in the WebAssembly build looks only at the puzzle and the digits placed so far. It ignores the solver's pencil marks. A solver who has already struck candidates by following earlier hints keeps being given eliminations they have already made. The web hint should accept the solver's pencil marks, so that the next hint continues from where the solver actually is.

Today gw_hint parses the puzzle and the progress and passes them to gridwick::NextHint with the options. The library now has an overload that also takes a Marks array (81 uint16 values, bit d-1 for digit d, 0 meaning a cell not marked yet), and it grades from a Position built from them. The web entry point has to pass marks through. Across the JS boundary a plain string is easiest. I'll take 81 comma-separated decimal numbers, each from 0 to 511, with an empty string meaning no marks. That keeps the call working for callers that have no marks. This argument goes between progress and without, so the JavaScript glue that calls gw_hint needs updating too.

I parse with strtoul. I reject an empty field before a comma, a value over 511, more than 81 numbers, and any character other than a comma or the end after a number. At the end the count must be 0 or 81. Every one of these failures throws the same gridwick::Error, so the caller gets the existing error path. A test should cover an empty string, a full 81-number string, and malformed input such as a doubled comma, 80 numbers or 512.